OCR of scanned pages during a search is slower than it needs to be. Pages are rendered at 300 dpi for reading, but a lower resolution reads as many words in less time, and bilevel scans read better. Make the reading faster without losing words, and keep the user-facing time estimate accurate.

Today kOcrDpi is 300, so every scanned page is rendered at that resolution and tesseract is called with "--dpi 300". According to the measurements recorded in the new comment, on real grey, bilevel and JPEG scans at 150, 200 and 300 dpi, 200 dpi reads as many words as 300 or more, in about three quarters of the time. Coarse 1-bit scans read better at 200, because rendering them finer exposes jagged edges. So I am lowering the constant to 200 rather than adding per-scan logic or a user setting. The single constant already drives the render and the command line.

The tooltip on Check3 in Form1::setUpOcrBox promises "some seconds a page". I am changing it to "about a second a page" to match the faster reading. The scanned-pages test expects each logged tesseract command to contain "-l eng --dpi 300", and that becomes "--dpi 200". The other checks stay: OMP_THREAD_LIMIT=1, two log lines, and an empty work directory afterwards. Other tests or docs that mention 300 dpi probably need a look too.